The land-area filter in the estate filter form needs to restrict by the area range from its own two spin boxes, always giving both a lower and an upper bound and converting them by the area unit the user picked. Today the unit conversion is locked inside the square-ground filter's value building, so the land-area filter cannot reuse it. Without it, land-area searches would have to copy the unit lookup or risk scaling areas wrongly.

Today TSquareGroundExtention::GetValue maps the current index of m_unit to a unit id through Item->Ids, falling back to 0 when the unit combo, the item or its id list is missing or the index is out of range. It then asks TReferenceList::instance() for the kAreaUnits value (rfVAL) of that id. The result goes into a qint64, defaulting to 0 when there is no reference list. That factor multiplies lo and hi, and a bound is written only when it is above zero. TLandAreaExtension needs the same factor but builds its condition differently: it reads the Control1 and Control2 spin edits and always writes both ">=" and "<=". Copying the unit lookup into the subclass would mean two copies to keep in step.

So I'm pulling the lookup into a const UnitFactor() that returns a double. It keeps the same guards, the 0 fallbacks and the GetValueInt source. It has to be declared in the header where the subclass can reach it. GetValue still works out unitId itself, because the value string stores it. Its conditions now multiply by the double directly, which leaves the base filter's SQL text the same. The land-area override calls the base first and only rewrites sql when it came back non-empty. A test should check that the square-ground condition text is unchanged, and that the land-area condition scales both spin values by the chosen unit and emits both bounds.